The shell directory holds every source file in one flat folder: window handling, download handling, the command channel, desktop integration, drop handling and small helpers all sit side by side. That makes the code hard to navigate and hides which parts depend on which. Group these files into subfolders by concern, and keep the build and all includes working.

The window source includes thirteen flat shell headers: application, command_channel, context_menu, download_allowance, download_policy, downloads, gobject_ptr, opening_state, user_script, web_context, web_permissions, window_icon and window_keys. Each one lives directly under shell/, so nothing tells the reader which belong to the web view and which are generic plumbing. I am sorting them by concern. The application goes under app, gobject_ptr under base, command_channel and user_script under channel, the three download headers under downloads, and the rest, along with window itself, under web. The new paths also keep the include block in alphabetical order.

This is a pure move. No code changes except the includes and qualifying is_production_url as config::is_production_url now that url_policy sits under config. Every file that includes any of these headers has to follow: command_channel, the download sources, context_menu, web_context, opening_state, window_keys, instance_guard, the drop and asset scheme sources, launch/recovery, the core source and the tests. The build definitions probably list source paths too and still need a look. graphics_warm_up seems to stay put. The test to lean on is a clean build, plus the existing unit tests still compiling and passing.